Opening a file with a client format at a different sample rate is slow and uses a lot of memory. The resampler always gets a full real-time run-in: large calls to grow soxr's queues ahead of time, then calls of one shape up to a whole number of periods. A file is only ever read on its reader's thread, never a render thread, so that preparation buys nothing there. Files read through a rate conversion should set up quickly. Render-thread resamplers must still allocate nothing and take no lock.

Today Resampler::make always calls runIn. runIn feeds three large calls of silence (up to 16384 frames, bounded by kRunInSamples), which is enough slack that soxr's queues never need to grow later. It then feeds calls of the one shape up to a whole number of input periods, so that the real stream's first output lines up with its first input. That is what lets process() allocate nothing. A converter made for an ExtendedFile runs on the file's reader thread and may allocate, so this work is wasted there, and a long period makes it expensive.

I'll add a realTime flag to make, defaulting to true so existing callers keep the full run-in, and pass it through to runIn. I'll add the same flag to PcmConverter::make, and ExtendedFile::setClientFormat will pass false. With realTime false, the three large calls are skipped and the queues grow as they need to. I don't want to drop the run-in entirely, because soxr's first outputs of a stream are not quite those of a filter with silence behind it. So where the period is short (not over kShortPeriod), a non-real-time resampler still runs in whole periods, but only enough silence to fill the filter's history (kHistoryFrames at least), not enough to grow the queues. Past kShortPeriod it returns straight away and accepts the small inexactness. The header comments on make, process and the class need to say the no-allocation promise holds only for real-time resamplers.

A test should check that a non-real-time converter's output for a short period matches the real-time one, and that a long-period case is made without a run-in yet still converts correctly.